When someone changes a setting on a processor's front panel, connected clients never hear about it. The memory is only read when a request or a reconnection reads it. An idle, online processor's memory should be read again periodically, so front-panel changes reach clients as parameter events. The interval should be configurable, and 0 should turn it off.

Right now Fleet takes only the backend, the EventHub and an optional parent. In Enumerate it builds each ProcessorWorker from the backend, the shared backend lock, the device info and the events. Nothing tells a worker to re-read anything on its own, so a change made on the processor itself stays invisible until some request happens to read the memory. The rereading belongs in ProcessorWorker, which already owns the link and the job queue. Fleet only needs to pass the interval through. I'll give Fleet a constructor argument and keep it in a const member, because the setting is fixed for the service's lifetime and Fleet has to hand it to every worker it creates later. The ProcessorWorker parameter defaults to 0, so other code that builds workers directly keeps its current behaviour.

Every place that constructs a Fleet must change. Service passes ServiceOptions.rereadSeconds, which defaults to 60. The test World passes 0 so its results stay deterministic. The WebSocket test should run with a 1-second interval and cover two things. First, a simulated front-panel edit arrives as a parameter event with a null "by". Second, changes the service made itself are never reported again as found.